Exporting a mix as 320 kbps MP3 is slow. A single LAME encoder works through the whole mix on one thread while the other cores sit idle, so long mixes take much longer than they need to. The MP3 export should use every core. The resulting file must still decode to exactly the mix, with its length, delay and padding recorded so decoders restore it exactly, and with no audible seams.

Right now the anonymous-namespace helper NewLame builds the only LAME configuration we have: stereo, 320 kbps CBR, VBR off, and the Info tag always written. OpenMp3Writer and Mp3EncoderAvailable both use it. A parallel writer that cuts the audio into segments of kMp3SegmentFrames frames and encodes each one separately needs encoders configured slightly differently. A segment's frames cannot borrow bits from a frame encoded in another segment, so the bit reservoir has to be off. Each segment also must not write its own Info tag, because only one tag describing the whole stream goes in front.

My plan is to move the constructor out of the anonymous namespace as NewMp3Encoder(info_tag, reservoir) and declare it in a new mp3_encoder_settings.h. The parallel writer, which probably lives in its own file, can then share exactly the same bitrate and mode settings instead of keeping a duplicate copy that could drift. The existing callers pass true, true, so the serial writer keeps its tag and reservoir. Copying the setup into the new file would also work, but I'd rather not.

EncoderSink::Open will switch to OpenParallelMp3Writer. Tests should decode the MP3 and compare it to a 16-bit WAV export of the same mix. The sample count must match exactly, and the samples near segment joins should be as close as they are elsewhere. A cancelled export should still decode to exactly the frames that were rendered.